DecodeIniText sends every literal run of INI text through the UTF-8 to Shift-JIS conversion, even when the run is plain ASCII. Pure-ASCII runs should be copied through unchanged. The output must stay the same, and the common case of ASCII-only INI values should get cheaper.

Today DecodeIniText walks the text. For each sequence it checks the UTF-8 sequence length with Utf8SequenceLength and rejects control characters and 0x7F. Backslash escapes split the text into literal runs, and the flush lambda passes every non-empty run to Utf8ToSjis. ASCII maps to itself in Shift-JIS, so for a run made only of single-byte sequences that call probably does nothing but cost time. I plan to track a flag inside the loop: it is set to false whenever a sequence longer than one byte appears. When the flag is still true, flush appends the substring as it is. flush must reset the flag after every call, because each escape starts a new run.

I don't want to rescan the run inside flush. The loop already computes the length of every sequence, so I can record that information there. Edge cases to watch: an empty run, where flush does nothing but still resets the flag; a multibyte run sitting next to an ASCII run across an escape; and input that ends in a multibyte run. Tests should check that mixed ASCII and Japanese text decodes exactly as it did before. They should also check that pure-ASCII input comes back unchanged and that invalid bytes still give nullopt.